The page bridge script that the desktop shell injects reports its bridge version as a literal typed into the script text. The shell's own notion of the bridge version lives elsewhere, so the two can drift apart when the version is bumped. The value pages see should always match the shell's version, with no second place to edit. Separately, the bridge's notify call reads the title from the caller's object twice, once to check it and once to send it. A getter could make those two reads disagree. The title that passes the check should be the one that is sent.

Today BRIDGE_SCRIPT is a namespace-scope string_view over one long literal, and that literal freezes `bridgeVersion: 1` into the bridge object. The code also refers to a BRIDGE_VERSION constant, probably declared in the header, so the same number is written in two places. I want the script to take its number from BRIDGE_VERSION. The injected text is otherwise unchanged and is still installed the same way.

The obvious fix is to build a std::string at startup with std::to_string and point BRIDGE_SCRIPT at it. That would make the exported view depend on a dynamically initialised object, which brings static-initialisation-order risk for anything that reads the script early. It also adds a runtime allocation for text that is fully known at compile time. Stringizing with a macro would only work if the version were a macro. Instead I split the literal into SCRIPT_HEAD, which ends right after "bridgeVersion: ", and SCRIPT_TAIL, which starts at the comma. A constexpr lambda fills a std::array sized as head, plus digit_count(BRIDGE_VERSION), plus tail. It copies the head, writes the digits from the least significant position backwards, then copies the tail. BRIDGE_SCRIPT stays a string_view, now over that array, so callers keep the same type. The pieces and helpers go into an anonymous namespace so nothing new leaks out.

Edge cases. The digit writer handles only non-negative values, so a static_assert on BRIDGE_VERSION >= 0 guards it. Zero still gives one digit and writes '0', because digit_count returns 1 below 10. The array holds no terminating NUL, which is the same as before, since a view over a literal also excludes it. Any consumer that treats the view as a C string still needs a look. The array must also hold exactly the computed size, with no leftover zero bytes. In notify, I read `input.title` once into a local when input is truthy, check that local's type, and build the request from it. A null or missing input still rejects with the TypeError. Body handling is already a single read.

A test should pin down several things. The script should contain "bridgeVersion: " followed by the decimal form of BRIDGE_VERSION and then ",". Its length should equal head plus digits plus tail. It should contain no NUL. In a page-level test, an input whose title getter returns a string on the first read and something else afterwards should have the first string sent, and a missing or non-string title should still be rejected.